When the journal archive for a year is missing and cannot be created, the balance summary warning names the year that was typed into the query box. That text can differ from the year the request actually covers. The message should state the requested period's year, so the user sees which archive is really meant.

Today `BalanceSummary::showSummary` takes a separate `year` string next to the `BalanceRequest`. It uses that string only to fill `%1` in the "l'archivio della primanota dell'anno %1 non esiste" warning. The caller in `BalanceQuery::request` passes the trimmed text of `m_txtAnno`. So the warning repeats whatever was typed, with spaces trimmed but no other normalisation. The request already carries `from`, and its year is the authoritative one. Keeping two sources of the same fact invites them to drift. I'll drop the parameter and format `request.from.year()` padded to four digits with zeros, so a low year still reads as four digits.

The one caller has to stop passing `year`. It still needs the trimmed text to build the journal path. A test should pin down that the missing-archive warning shows the four-digit year of `from` for a request whose archive cannot be made.